Playing a very long HLS playlist (thousands of segments) is slow to start, because the whole playlist goes to the backend at once and the GUI thread reads all of it. The player should be able to hand over just the first few segments as a live playlist, with the rest read later, so that long videos still open quickly and play to their end.

Today the playlist can only be written from a given segment through to the end, finishing with #EXT-X-ENDLIST. The backend reads all of that on the GUI thread. I want the relay to serve a short live version the first time the playlist is asked for, and the full text when it is read again. So the playlist writer needs an optional limit on how many segments it writes. When it stops early it leaves out #EXT-X-ENDLIST, and the backend then treats the list as live and fetches it again. Everything else has to stay exactly as the unlimited form writes it: the version, target duration, media sequence, the #EXT-X-MAP and #EXT-X-KEY lines in force, and each segment's byte range.

The edge case is a limit that reaches or passes the last segment. Then the text must be the same as the unlimited one, ending with #EXT-X-ENDLIST, so that a short playlist never looks live. The test pins down two things. First, the exact text for only the first segment: header, map, key, one byte-ranged segment, and no end tag. Second, that a limit reaching past the end equals the full remainder.